PDF export spends too long compressing the many small streams, most of which hold hexadecimal sample data. Those streams should compress faster, accepting only a small loss in size, because zlib's default level barely shortens them. Large streams should compress as they do now.

Today the PdfDeflater constructor always calls deflateInit2 at level 6. When smallStreams is set it already narrows the window to 12 bits and memLevel to 5, so setting up and resetting the compressor stays cheap. But the lazy matching and longer chain searches of level 6 still run on every small stream. Those streams are mostly hexadecimal sample text. Hex text has few long repeats, so the deeper search costs time and gains little. I'll make the level depend on smallStreams, like windowBits and memLevel already do, rather than adding a separate option. The large-stream path keeps level 6, window 15 and memLevel 8.

The header comment should record this trade-off. A test should check that output at level 1 still inflates back to the exact input, and that ready stays true for both settings.